Project files edited by hand sometimes fail to load properly. If an editor saves the file with a UTF-8 byte-order mark, or leaves spaces around the version on the first line, the version comes out as 0 and the project is read as the wrong format. A real field holding "nan" or "inf" is accepted as a number and ends up in the geometry. Both kinds of file should be handled sensibly: the version should be read correctly, and non-finite values should be rejected like any other bad number.

VersioneDaRiga scans digits from the very first character of the line. A leading space or a BOM (the bytes EF BB BF) therefore gives fine == 0, and the number stays 0. I trim the line before scanning, but only for the parse. v.testo keeps the raw line, which the " 5.8d " test case pins down: text " 5.8d " and number 5.8. Trim cannot deal with the BOM, because those bytes are not whitespace. LeggiFileProgetto should strip the three bytes from riga1 only when they sit at position 0, and do it before DecodificaLegacy runs. Otherwise the legacy decoding would probably turn those bytes into other characters.

For the reals, ConvertiReale returns a value for "nan", so Assegna stores it. Checking std::isfinite next to the existing empty-optional test keeps one rejection path. It reuses the same Rifiuta message, "a valid number", so callers see no new kind of error. I add a "nan" entry for HPalo to the table of lines that do not convert, and the test checks that the design stays as it was. The LF/Windows-1252 loading test also gets a BOM on its first line, so it pins that such a file still loads.